The data-bound combo box does not behave properly once it has a list of entries. Typed text can be altered to match an existing entry that differs only in case, and pressing Return can add it as a new entry. Stepping through entries with the arrow keys while editing should change the field, and the choice should be stored on post. Both behaviours need to hold and be covered by tests.

The existing test types "Sci-Fi" into the category combo and checks that it reaches the field on post, but the combo has no entries, so two paths go untested. One is case-insensitive completion or matching, which can replace typed text with a differently cased entry such as "Sci-fi". The other is Qt's default insert policy, which probably appends the text on Return. My plan is to give the combo "Sci-fi" and "Drama" first. After the typing and Return, the test checks that editText() is still exactly "Sci-Fi" and that entries() still holds two items. The stored value must also stay "Sci-Fi". If the widget currently misbehaves here, it probably needs case-sensitive completion and no insertion on Return. That still needs a look in the control's code.

The second need is picking an entry with the keyboard while the dataset is in edit mode. A new test adds "Western", "Drama" and "Action" in that order. It presses Down twice and expects "Action", then "Drama". That order suggests the entries come out sorted, so the first Down from an empty edit lands on the first sorted item. Whether entries() are sorted, and whether the current index change writes back to the field, both need checking. The test then posts, reopens, and asserts the stored "Category" is "Drama". This pins down that an index change, not only line-edit typing, marks the field as modified.